This screenshot tool keeps its own private helpers for letting the event loop settle and for grabbing a window and saving it to a file. The other screenshot tools need the same behaviour. Each keeping its own copy risks the tools drifting apart in how long they wait and how they save images. I want this tool to use the shared window-capture behaviour so all the screenshot tools produce consistent images.

Right now this file defines a local `Settle()` that calls `QApplication::processEvents()` five times. It is used after `ResizeTo` waits for the size to take, after `Open` starts the trial field, and inside the widget overload of `Save`, which settles and then saves `window->grab().toImage()` through the `QImage` overload. A shared screenshot helper header in `tools/screenshots/WindowShots.h` is meant to hold exactly this logic, presumably so other tools don't duplicate it. So I drop the local `Settle`, include that header, and call `shots::Settle()` in `ResizeTo` and `Open`. The widget `Save` becomes a thin forwarder to `shots::Save(window, folder, name)`.

That shared `Save` appears to take a C string for the name, so I convert with `name.toLatin1().constData()`. Screenshot names here should be plain ASCII, but a non-Latin-1 character would be mangled, which is worth keeping in mind. I keep the `QImage` overload of `Save` because other call sites probably still save images that don't come from a widget grab. I still need to confirm that the shared `Save` settles before grabbing and writes to the same path and format as the local `QImage` overload, so that output file names and contents stay the same. A quick check is to run the tool and compare that the same set of PNGs appears with unchanged names and dimensions.